pow on an ordinary positive base with a moderate exponent is slower than it should be. The common path does work it does not need: four equality tests on the exponent for every call, a general scaling step even when the result is plainly in normal range, and values kept alive only for the rare slow fallback. The log reduction also carries a serial dependency that could be avoided. I want the common path of pow, exp and the shared log and exp helpers to run faster, and every result must stay bit-for-bit identical, including at overflow, at subnormal results and on the slow fallback.

Today log_reduce gets the exponent as (u >> 52) - 1023 and the table index i from bits 44 to 51. It then adds i >> 7 to the exponent because from i = 128 on, c is near 1/2. It builds m, and only after that derives m_hi from m through high_bits. That makes m_hi wait on m. Both are just masks of u with the exponent field set to 0x3ff. So I can mask u directly with 0x000ffffff8000000 for the 26 high bits and drop high_bits entirely. Before removing it I still need to grep for other callers. The exponent correction also folds away. top = u >> 44 holds the biased exponent followed by the first eight significand bits. Adding 128 carries into the exponent exactly when i >= 128, so ((top + 128) >> 8) - 1023 equals e + (i >> 7) without a separate shift and add. The r computation stays unchanged.

exp_slow currently takes the ExpReduced from the fast path, so every caller keeps q live across the fallback check. I will have exp_slow take xh and call exp_reduce itself. Recomputing the reduction on the slow path costs nothing that matters. Callers still use their own q.e for scaling, and q comes from the same xh, so exp_of and exp give the same values. The three call sites in exp_of, exp and pow_positive all need updating. In pow_positive the slow path already reduced as.hi separately. It will now do that inside exp_slow and once more for the exponent it scales by.

In pow_positive the fast exit calls scale(out, q.e), which has to handle overflow and subnormals. I want to multiply by 2^e built directly, the same way exp already does, but only when 2^e is a normal double and the product cannot go wrong. The guard becomes static_cast<unsigned>(q.e + 1021) <= 2021U. That keeps the existing lower bound of -1021 and adds an upper bound of 1000. Anything above that, or below, goes to the slow path, where scale does the careful rounding. The upper bound is well under 1023, so 2^e stays representable and out times 2^e leaves overflow to the slow path. Results with q.e between 1001 and 1023 get slower but not wrong. I am also marking pow_positive always_inline so pow's fast path does not pay for a call.

In pow itself the checks for y equal to 1, 2, -1 and 0.5 run on every call. All four are powers of two, which means a zero significand field. So a single test, to_bits(y) << 12 == 0, marked unlikely, can gate them. Other powers of two such as 4 or 0.25 pass that test, fail all four comparisons and fall through to pow_positive as before.

A test should compare pow, exp, log and log10 against the current outputs, or a reference, over broad random inputs. It should also target the seams. For log, that means bases whose leading significand bits sit at i = 127 and 128, exact powers of two, and subnormal bases through log_reduce_any. For pow, it should cover results around 2^1000 up to overflow, results near 2^-1021 and into subnormals, and negative bases with odd integer exponents to check the sign. It should cover y = 1, 2, -1 and 0.5 as well as 4, -2 and 0.25. Finally, it should include inputs known to force the slow exp path in exp, exp_of and pow.